Single-letter Slovak prepositions and conjunctions are still left at line ends. When two come in a row ("a v kvapaline"), only the first is bound to the next word. One right after an opening parenthesis is not bound at all. Both should stay on the same line as the word that follows. A single letter after a "~", as in "obsahom~S", is a symbol tied to the word before it and must stay that way. Separately, a page block header whose first word is neither "text" nor "image" should get the clear "neither [text …] nor [image …]" message.

In markupToHtml the one-letter rule matches start-of-string or whitespace, then the letter, then a space, and puts back the prefix and the letter followed by "~". Because the preceding whitespace is part of the match, matching goes on after the consumed space. In "a v kvapaline" the space before "v" is already used by the "a" match, so "v" is never bound. A "(" was never an allowed prefix either. The fix is a negative lookbehind, (?<![^\s(]): the letter must not follow anything other than whitespace or "(", and start of string counts. It consumes nothing, so back-to-back letters each match. The replacement shrinks to the letter plus "~". The global replace scans the original string, so the "~" just put in after "a" does not stop "v" from matching. I keep "~" out of the allowed prefixes on purpose. A letter after a tilde in the markup is a symbol, and the "~" to non-breaking space step still runs afterwards.

In parseHeader, the kind word is only checked after the loop over the later words. A header with an unknown or missing kind therefore gets whatever that loop reports about the other words. It only reaches the neither-text-nor-image message if the loop lets it through. I check words[0] first, with the same message, which I now build once and use in both places. That also means the later checks no longer need their words.isEmpty() guards. An empty header "[]" now lands in the early branch.

Tests should cover "a v kvapaline" with both letters bound, "(v tom)", a letter at the very start, and "obsahom~S a" leaving S alone while binding "a". Also capitalised letters, and that multi-letter words and one-letter words at the end of the text are untouched. For parseHeader: "[foo 1 2 3]" and "[]" both give the neither message, and valid text and image headers parse as before.